quelbctl can only run `info`. It loads the provider, prints provider information and snapshot methods, and stops. There is no way to list what the provider actually discovers: the arrays (enclosures), their devices (nodes) and the host nodes. That means checking a provider's enumerations needs a separate harness. I want `quelbctl enclosures`, `quelbctl nodes` and `quelbctl hosts` to work alongside `info`, and each should accept its own options after the command word. The help text should list these commands. Unknown commands and stray arguments should still give a clear error with usage and exit status 2.

Right now `main` accepts only `info`. Any other value of options.command prints "unknown command" followed by kUsage and returns 2. After the provider is initialised and the interface version is printed, it calls runInfo(pgn) unconditionally. parseOptions rejects every argument that starts with '-' and is longer than one character, unless it is a known global option. Everything else goes into `rest`, which is probably where the command word and its arguments come from. As a result a command can never receive a dash-prefixed option of its own, and runInfo never sees any arguments at all.

Three inventory commands are coming, and they belong in their own source file with their own usage text. I'll dispatch through a small table of name and function pairs with one signature: the pgn table plus the vector of arguments. findCommand looks the word up, and main calls command->run(pgn, options.arguments). A growing if-chain on the command string would duplicate the unknown-command handling and the call site for every command. With the table, adding a command is one line. runInfo gets the same signature, and it should refuse any argument with "info does not take …" and return 2, so that a mistyped word after `info` doesn't pass silently.

For options, the rule is that the unknown-option error applies only while `rest` is empty, meaning before the command word. After that, anything unrecognised is passed to the command. The known global checks (-h, --lib, --last-error and the others) still come first in the chain. So `--help` or `--lib` placed after the command word is still taken as a global option. I think that's acceptable, but the inventory commands must not reuse those spellings. A lone "-" was already passed through and still is.

The usage text has to include the inventory commands inside the "commands:" section, ahead of the options. I'll end kUsage after the info line and move the options block into its own string. A printUsage(FILE*) writes kUsage, then kInventoryUsage from the inventory header, then the options block. Every place that currently prints kUsage (help, unknown option, unknown command) switches to printUsage on the right stream, the two errors after a plain message. Help output still goes to stdout and errors go to stderr.

The inventory commands will need `narrow` and `reportFailure`. Both are currently in the anonymous namespace, so I'll give them external linkage. narrow moves above the namespace, and reportFailure goes between a closing and a reopening of the namespace so that resultText stays internal. I expect report.h to declare both, and I need to check that its declarations match these signatures exactly. The inventory header has to supply runEnclosures, runNodes, runHosts and kInventoryUsage with the CommandFunction signature. On the provider side, the emcsym plugin now overrides enumerateEnclosures, enumerateNodes and enumerateHostNodes, so there is something real to exercise.

Tests should pin down the following. An unknown command prints the message plus full usage on stderr and exits 2. An unknown dash option before the command word still exits 2. `info extra` exits 2 with the new message. A dash option after `enclosures`/`nodes`/`hosts` reaches the command rather than the parser. `--help` output contains the inventory commands between the info line and the options section. Plain `quelbctl` still defaults to `info` with unchanged output.